When a workbook is exported, every distinct number format it uses is prepared once and then kept in the format shelf for the shelf's whole life. Each prepared format holds its own copy of the format's text, even though the workbook already stores that text and keeps it unchanged while the export runs. A workbook with thousands of long formats therefore holds each format twice. Each lookup also hashes the text twice, once to choose a shard and once more in the shard's table. Callers whose text stays put should be able to prepare formats without the shelf copying them. Repeated hashing of long texts should go away.

Today TFormatShelf::Get picks a shard through ShardOf, which hashes the format with KeyedHash. It then looks the format up in an unordered_map keyed by UStringView with TKeyedHash, which hashes the same text again. On a miss it builds a TPreparedFormat from a fresh UString copy, and the entry's key views that copy. The plan shards work the same way: MakePlans hashes the section text to pick a plan shard, and the map hashes it again. So for a long format there are two full hashes per lookup and one owned copy per distinct format, and that copy lasts the whole shelf lifetime.

To avoid hashing twice, I key both shard tables with a text that carries its hash. I use THashedText with a hasher that just returns the stored hash, and equality that compares hashes before texts. Get hashes once, uses key.Hash for the shard, finds by key, and on insert reuses key.Hash for the stored key that views the prepared sections' text. Since ShardOf would only compute a hash I already have, I drop it. MakePlans does the same with the section text.

I avoid the copy as an opt-in rather than changing the default, because most callers hand in transient views. Get gains a keptInPlace flag with a default of false. TPreparedFormat gets a constructor taking a UStringView plus TFormatSections::TKeptInPlace. TDzdNumberFormatter gains PrepareKept next to Prepare, routed through Prepared(format, true). The contract has to be stated plainly in the comments: the caller keeps the text in place and unchanged for the shelf's life. If it does not, the map keys and section views dangle. TFormatSections::Format now returns a UStringView over either the owned copy or the caller's text, so callers of Format that expected a const UString& probably need a look.

Along the same line, MakePlans should not force the upper-case text to be made and kept per format just to build plans. I use UpperTextIfMade and build a temporary upper case when none exists. Tests should check several things. Preparing the same format twice through PrepareKept reports parsed only the first time and returns the same object. A kept format and a copied format of equal text share one entry. Plans built from a section whose upper case was never made render the same as before. Formats that differ but land in the same shard still resolve to their own entries.